The code that opens a picture and refuses anything but a regular file is repeated in both platforms' shrink and measure paths, and the copies are drifting apart. One shared opener per platform is wanted, returning the open handle. Today the handle wrapper cannot be moved, so it cannot be returned.

UniqueHandle today deletes its copy constructor and copy assignment and declares a destructor, so it has no move operations. A FileDescriptor or FileHandle therefore cannot be handed out of a factory function by value. Both platform files open a picture twice with the same regular-file check. On Windows, measure passes 0 where shrink_one passes FILE_FLAG_SEQUENTIAL_SCAN, which shows the copies drifting. To return the handle from one opener, and to assign into a default-constructed FileHandle inside a try block, the wrapper needs a move constructor and a move assignment.

I implement both with std::exchange, leaving the source holding Traits::invalid(), and mark them noexcept. Move assignment resets the current handle first and skips self-assignment, so nothing leaks or gets closed twice. This needs <utility>. A test should check that a moved-from wrapper is invalid and that its destructor closes nothing. It should also check that move assignment closes the old handle exactly once and that self-move keeps the handle open.